The switch-on round and the scheduled rounds should report a failure only once per streak, and report recovery once. Today the Authorizer keeps that failing state itself, apart from the schedule that owns on/off and the rounds. Keeping the state next to the schedule keeps the two from drifting apart and keeps the reporting easy to test on its own.

Right now Authorizer::periodicRoundDone checks schedule->isOn() and then flips its own periodicFailing flag. It emits periodicAuthorizationFailed on the first failure of a streak and periodicAuthorizationRecovered on the first good round after one. setAutoAuthorize resets that flag by hand next to schedule->start(). So the schedule's on state and the Authorizer's failing state live in separate objects and are reset in separate places. I want the schedule to own the flag. AuthorizationSchedule gets a reportRound(failure) that does nothing while off, and also nothing when the round's result matches the current state. Otherwise it flips failing and emits streakFailed(reason) or streakEnded(). start() clears failing together with failures.

Failing is not the same as the failures retry counter. An address change must not end a reported streak, so it needs its own bool. A round that ends after stop() must still report nothing.

In the Authorizer, fail() and roundGood() call reportRound, and the two new schedule signals connect to the existing Authorizer signals. periodicRoundDone and periodicFailing go away, along with the manual reset in setAutoAuthorize. I am also rewording the endRound comment on ips.

Tests should check: only one failure signal for repeated failures, one recovery signal, no signals while off, and a reset after stop() and start() so that the first failure is reported again.